The player's shared state is one flat struct. The fields that a control surface writes, such as the pending seek and the pause flag, sit beside playback bookkeeping and the playlist position. Regroup them so the requests a front end makes are a named part of the state, and bring the entry-choice tests in line.

Today the tests in this file set and check `player.seek_target` directly. They reset it to -1 before each row of the cue-preload table. They also check that choosing a file clears a seek typed while the previous file drained. The player state is being split up. Seek and pause move into `player.requests`, the playlist position becomes `player.queue.index`, and transport calls such as `request_seek` and `toggle_pause` now take a session, `console_session()`. Once `seek_target` is gone from the top level, this file no longer compiles, so every access has to go through `player.requests.seek_target`.

The behaviour under test does not change. Each row still expects the same selected file and the same target, with -1 meaning no seek. The final reset to -1 after the loop stays so later tests start clean. Choosing a file must still clear a pending seek of 5 * ticks_per_second back to -1. I'm only moving the accesses here, not changing any assertion. Any other test helper that still touches the old field names probably needs the same rename.